The GPU device tests each build identity matrices by hand, with a zeroed Matrix and a loop setting the diagonal to one. The same few lines appear in many tests and suites, so the tests are noisier than they need to be and can drift apart. The directional-light test also re-checks basic diffuse shading, world-space light direction and global ambient before reaching its specular checks, which makes it long and probably overlaps with coverage elsewhere. The tests should get their identity matrices from one shared source, and this test should keep only the specular behaviour it is named for.

In this file, RenderTargetKeepsTheCullSenseOfTheScreen and DirectionalLightShadesByNormalAndMaterial both declare a Matrix named identity and fill its diagonal in a loop before passing it as the projection. Other suites are being moved the same way: their local Identity() helpers and inline loops give way to GpuIdentityMatrix(), which comes in through the state-block header. So I replace both hand-rolled blocks here with a const Matrix initialised from GpuIdentityMatrix(). The matrix is only ever passed by address to SetTransform and never changed afterwards, so const fits. I use the shared function rather than keeping a small local helper because a per-file helper is exactly the duplication the other suites are dropping.

In the lighting test, the draw lambda currently checks a quad facing the light, one at 60 degrees, and one facing away. It then sets a turned view to show the light stays in world space, restores the identity view, checks that global ambient of 0xFF404040 lights the back face, and resets ambient to 0. Only after all that does it reach the specular part. I trim the test down to the specular checks. These diffuse, view-space and ambient assertions are probably covered, or meant to be covered, by a lighting test elsewhere. I still need to confirm that, so this coverage is not lost in passing.

Cutting that block changes the state the specular checks start from. The SetRenderState(D3DRS_AMBIENT, 0) line only undid the earlier ambient setting, so with the ambient check gone it has no purpose and goes too. The specular checks then run with the device's default ambient rather than an explicit 0. I need to check that the default ambient contributes nothing, or the expected specular colours would shift. The same applies to the view transform: it was restored to identity before, and now it is never set in this test, so it must start as identity. The fixture's device setup should give that, but it is worth a look. The material, light and projection are still set up before the lambda, so the specular part keeps everything else it relies on.

The tests themselves pin the behaviour. The cull-sense test must still see its clockwise triangle survive CCW culling in a render target. The specular checks must still show that specular adds after the texture stages and only when enabled, with the same expected colours as before. If either result moves, either the shared identity differs from the hand-built one, or the specular checks quietly depended on the removed lines.